When the kept-cookies list is refreshed, any cookie whose URL cache lookup does not succeed is dropped. That includes cases where the cache simply fails to answer, for example access denied or a locked cache. A later clean then deletes cookies the user asked to keep. A cookie should leave the list only when the cache says it has no such entry. When the lookup fails, the cookie should stay as stored, and the caller should be able to learn which names failed.

FindUrlCacheEntry returns a std::optional, so "the cache has no entry" and "GetUrlCacheEntryInfoA failed for some other reason" both come back empty. RefreshKeptCookies treats empty as gone and rewrites the file without the cookie. I want a lookup that reports three outcomes: found, not found, and failed, with the system error kept for the failed case. I am adding this next to FindUrlCacheEntry rather than changing it. Its optional-plus-GetLastError contract may still have other callers, which I still need to check, and widening it would disturb them. NotFound comes only from ERROR_FILE_NOT_FOUND. That covers the sizing call and also the second call, where the entry vanished between the two calls. Everything else counts as failed: a sizing call that succeeds with no buffer, a reported size of zero, or any other error.

RefreshKeptCookies then takes the lookup as an injectable std::function defaulting to the real one. A failed cookie is pushed back unchanged and its name goes to an optional output list. The header needs the UrlCache include. Tests should use a fake lookup to pin down that found lines take the new file and hits, not-found lines drop, and failed lines stay as stored and are reported. If every lookup fails, the file must keep everything. A real-cache check should show a set cookie is Found and a never-set name is NotFound.